Drawing a symbol spends more time than it needs to in the loops that fill the module cells and pack them into matrix bytes. When the data words are written into cells, the word size is only known at run time, so each bit costs a loop step. The mode message and packing loops reach through vectors on every store. PackCells builds its eight-byte word one cell at a time. All of this runs on every symbol drawn. Drawing should get faster, with byte-for-byte the same matrices as today.

DrawSymbol writes the data words into cells_ in its first loop when there are layers. It walks counts_.capacity words from the last one down. For each word it loops over m = WordSize(layers_) bits, shifts value right each time and advances the module pointer one per bit. Since m is a run-time value, the inner loop cannot be unrolled. Next comes the mode message, which indexes layout.mode[i] on every store. After that, each byte of the symbol is packed by symbol[i] = PackCells(cells + 8 * i). PackCells ORs the eight cells into a uint64_t one shift at a time. Its comment hopes the compiler merges that into a single load, but nothing guarantees it.

I think there are two causes. The first is the unknown trip count of the bit loop. The second is aliasing. The stores go through uint8_t*, which may alias anything. So after each byte store the compiler has to assume the vector's internal data pointer could have changed, and it reloads it. That hits layout.mode's buffer in the mode loop and symbol's buffer in the packing loop.

For the data words I want to make the word size a template parameter, so that the bit loop unrolls fully. A small StoreWords<WordSize> template will take words, count, the module pointer and cells. It writes each bit as (value >> bit) & 1 into cells[module[bit]] and then moves module forward by WordSize. DrawSymbol will switch on WordSize(layers_) and call it with 6, 8 or 10, with 12 as the default. I would rather keep the dispatch in one switch than write four hand-unrolled copies. I'm using the default case for 12 rather than an explicit case 12 with a fallback because the sizes are probably limited to those four. That is worth checking against WordSize, since any other value would silently be treated as 12. The cell order stays the same: the last word goes first and bits run least significant first. So the order of modules consumed from layout.data does not change.

For the aliasing, I'll copy the pointers into locals before the loops: modeModules = layout.mode.data(), and packed = symbol.data() after the resize. I'll add a comment to say why, so nobody folds them back into the vector calls. In PackCells I'll replace the shift loop with a memcpy of eight bytes into a uint64_t. That does the single load directly. It only matches the old value when the first cell lands in the lowest byte, so I'll guard it with static_assert(std::endian::native == std::endian::little). This fails loudly on a big-endian target rather than quietly reversing the bit order. It needs <bit> and <cstring>. The multiply by 0x8040201008040201 and the shift by 56 stay as they are.

Edge cases: when layers_ is 0 (a rune), there are no data words and the switch is never reached. The rune mask on the mode message is untouched. The memcpy reads 8 * bytes cells in total, just as the old loop did, so cells_ must already be sized to cover full rows including padding. That holds because the old code read the same range. Stamp still receives symbol.data(), which is the same buffer as packed.

Tests should check that matrices stay byte-for-byte identical across every word size, 6, 8, 10 and 12, across runes and compact and full symbols, and for both the alone case and the stamped case where width_ differs from height_. A golden-file comparison over many symbols is the right fit. It should also confirm that every case in the file was compared, so a skipped size cannot pass unnoticed.